Reading a large archive of fixed-size records, such as the appointment archive that the takings summary goes through, runs on one core. It always walks every record from the first to the last. We want to read one opened archive in parts, each a range of records, with several parts read at once on separate threads, so that a large archive takes about half the time on two cores. The results must stay exactly what a whole-file read gives.

Today the block scanner takes only a total record count. It computes an end offset of total times recordSize, sizes its block buffer from that, starts its index at zero and reads blocks from offset zero. So it can only ever cover the whole file. I want it to take first and last (excluded) instead. It reads from first times recordSize up to last times recordSize, starts index at first so selects and visit still see absolute record numbers, and sizes the block from the range length. A whole-file scan becomes first = 0 and last = total. A range that is empty or reversed (begin >= end) should return an empty status before allocating anything, rather than making a zero-size block. Because parts start on record boundaries, a straddling record can only straddle blocks inside one range, never between two ranges. The scan uses readAt with explicit offsets and keeps its buffers local, so several scans on one handle don't share a file position. I'll say in the comment that concurrent scans are fine.

Callers change with it. The archive wrapper that swaps in a pending rewrite's old bytes needs to become a free helper usable from a range scan. forEach should go through a ranged path, and a parts object keeps the archive open and offers forEach over a range. The takings tally then has to merge per-thread results, keeping unreadable listings in file order. Tests should check that a ranged scan hits exactly the right indices, including a range that begins mid-block, an empty range, and that the concatenated parts equal a whole scan.